Several browse key handlers repeat the same few lines by hand. Each ignores the idle mode, reads the console's last key, and clears it so an empty list that keeps asking does not act on the same key twice. This copy-paste is easy to get wrong in new handlers. The rule should live in one place so every handler answers each key exactly once.

Today the handlers in NcZam, RCoSs and FakturyZaliczkowe each open with the same three steps. They return kContinue when the mode is kIdle. They read con.LastKey(), then set the last key to key::kNone. That clearing matters because an empty grid calls its handler again while it waits, with the same last key still set. A handler that forgets to clear would treat one Esc or Enter as many. I want one helper in the console browse code that returns key::kNone for kIdle and otherwise returns the last key and clears it. Each handler then calls it first. I prefer a free function over folding the clearing into Browse::Run because the handlers decide whether they act on the key at all.

In NcZam, an early return on key::kNone keeps idle calls, and empty waits with no new key, out of the rest of the handler. RCoSs compares the key only with Esc and then requires kException, and FakturyZaliczkowe also requires F8 there, so kNone falls through to kContinue as before. Callers still clear the key before Run, so the key that opened the grid is not taken as one of its own. A test should check that an idle call returns kNone without touching the last key, and that two non-idle calls return the key and then kNone.